When the program ends normally, it saves the data file without first catching up with the synchronised address books. Changes made remotely since the last automatic round are not included in that save. Some are lost until the next start, and a round could even run against a tree that is being torn down. The orderly end should run one last short synchronisation before saving, so what it brings in is saved too. If the user cancels the exit, synchronisation should carry on as before.

Today SaveOnExit goes straight to TExitSave with the tree and session. If that returns false, the exit is abandoned. If it returns true, the window state and tools are saved. The main form now owns a sync center (m_sync), built after the session loads and started from main when the form is not read-only. Nothing in SaveOnExit talks to it, so a round in flight or a pending change on the server is not part of the final save. I want to call m_sync->FinishBeforeExit with a small budget before TExitSave, so whatever the round merges into the tree is in the save the user confirms. I am putting the budget in a named constant of three seconds, meant to cover stopping as well, so the exit cannot hang on a slow server.

Doing the round before the save prompt, not after it, is the point: after the prompt the results would go unsaved. When the save is cancelled and the program stays open, the automatic rounds have to resume. Calling SettingsChanged seems to restart them, as it does after the options dialog. How FinishBeforeExit and SettingsChanged behave for a read-only form, where sync was never started, still needs a look. A test should cover two things: a remote change that arrives during the final round ends up in the saved file, and after a cancelled exit the periodic sync runs again.